Firmware updating, identification and the main loop all talk to the module through free functions tied to the local USB link: link_is_open, drain_frames, link_close, poll_frame and the global reply_record. So the work can't be routed through another link, such as a remote console's relay to the fitter's module. We want every one of these paths to use one selectable module link, so a remote session can update and query the module just as a local one does.

Right now run_update checks link_is_open(), drains frames and closes through free functions, and program_firmware gets no link at all. It must be reaching the local port on its own. The same goes for the chooser guard in flash_firmware, which only lets FLASH_CHOOSER_OPEN go on when link_is_open() is true. Some helpers already take a FrameLink (ask_identification(local_link(), …), request_signal_map(local_link())). That suggests the fix: ask a single module_link() accessor for the FrameLink in use, and call is_open, drain_frames and close on it. In run_update I fetch it once into a reference and pass that same link to program_firmware, so the drain, the flashing and the final close all hit the same transport. I could instead add a link parameter to run_update and its callers, but the accessor keeps call sites the same, and other files (variant switching, signal monitor, main loop) move to module_link() too. program_firmware's signature has to change to take the link.

Edge cases: run_update still closes the link whatever the result, so the main loop finds the module afresh. The chooser still returns 1 early when the link is closed. A test should put a counting FrameLink in front of the simulated module. It should check that a firmware update sends its polls and boot traffic through the selected link, and that the link is closed afterwards.